The Cancel button in the import progress dialog always shows the Chinese "取消". Neither its caption nor its accessible name is offered for translation, so users running a translated build still see Chinese on that button. It should translate like the rest of the dialog.

In the TImportProgressForm constructor, Btn_Cancel gets its caption and its accessible name from QStringLiteral("取消"). lupdate does not extract these, so the button stays Chinese whatever locale is loaded. The same dialog already passes the Lbl_Current accessible name through tr(), so the form is partly translated. The fix is to wrap both "取消" strings in tr(). The source text stays the same, so a Chinese build looks unchanged and translators get one entry in the TImportProgressForm context. I am not adding a "//:" comment, since "取消" is a plain Cancel button.

The button keeps its fixed geometry of 75 wide at 337, 84. A longer translation could be clipped, but Cancel is usually short. The import folder form does the same Cancel conversion, so the two dialogs should use matching wording. For a test, I would load a translator for this context, build the form, and check that Btn_Cancel's text and accessibleName() return the translated string.